Converting with a chosen character set (French, all, and so on) works, but every lookup works out again whether the set holds a character and in which direction. I want that decided once per conversion, with exactly the same output.

Right now every path of PieceConverter that is not the fourteen letters by name builds the same braced triple {mode_ == toReferences, encoding_, characters_} at each call. Those paths are longestChange, heldBackFrom, firstChange and writeConverted. Each characters function then has to interpret that triple per character, through holds() and the special case for `all`. Marking each htmlNames row with its sets, with `all` split into a toward-references mark and a toward-characters mark, turns membership into a bit test. In that split, a reference to a format character stays in the source. The natural place to build the lookup is one private rules() member that calls characters::rulesFor. Only a forward declaration of characters::Rules goes in the header, because a member function may return an incomplete type in its declaration. The source file probably already includes the characters header.

forEachChange's callback now takes the length and the replacement separately, so writeConverted's lambda has to follow. Tests should check that every set and both directions give the same output as today. They need to cover characters below U+00A0, format characters and their references, and held-back bytes cut at a piece boundary.